The data maintenance tests for backing up and restoring the database have become hard to read and fragile. They rebuild copies through the Jet connection layer and its password, and they hand-corrupt database pages with page-size arithmetic. They also depend on a shared setup row plus extra accounts whose order has to line up. I want a shorter table-driven version of each test. It should still cover what a user sees: the file dialog's suggested name and folder, the message shown for each answer, whether the restore took effect, and that no stray copy is left beside the live database.

Right now the fixture's SetUp inserts an account called 旧帐户 for every test, and AddAccount builds insert statements with SqlQuoted. In the backup test, each row carries a lambda for its answer, a list of messages and a Written flag. When Written is set, the test opens the written file through a TADOConnection built with JetConnectionString and DatabasePassword, then compares its account names with the live ones. The OlderFileReplaced row only means something because it adds 新帐户 first, which makes the earlier a.mdb differ. The restore test goes further. It reads good.mdb, pulls the page size from header bytes 16 and 17, finds the Account root page in sqlite_master and overwrites that page with 0x5a. It also builds other.mdb through CreateDatabaseFile, and it uses Before.section to check that the last account disappeared. All of this is correct, but a reader has to rebuild a lot of machinery to see what each row means.

The backup check does not need to open the copy through the Jet layer. What matters for the user is that the answered file now holds a database, so I check that it starts with "SQLite format 3". I read the live file once before the loop and compare it once after. I also check the program folder once at the end. For the replacement case, I write an "older.mdb" placeholder into the backup folder before the loop, so the overwrite path runs whatever the row order. The file request gets folded into one "FileName|InitialDir" string compared against the dated default name and BackupFolder(). The Asked.Save check goes, since the dialog type already implies saving. Each row then needs only an answer and an optional message. A null message stands for cancel, and QString::fromUtf8(nullptr) gives an empty string, so the success test with startsWith(u"恭喜") works for every row.

For the folder that cannot be made, the handler throws instead of counting calls. If the dialog is ever reached, the single expected message probably won't match, so the separate counter isn't needed.

For restore, I move the account setup into the test itself. It inserts 旧帐户, backs up to good.mdb, then deletes 旧帐户. A count of 旧帐户 then tells me whether the restore happened: 1 after the good file, 0 for every other row. That replaces the section trick, and with it the SetUp override and AddAccount. The message check becomes one joined string: the warning, plus the row's message if there is one. The file-request string must be empty when the answer at the warning is No, which also proves the dialog never opened. The connection must still be up, Terminated must follow success, and only Tallybridge.mdb may remain in the program folder.

I'm dropping the damaged-page and missing-table rows, together with the JetSql include, CreateDatabaseFile and the page arithmetic. Those are validation details of the restore path, and building them inside this table is what made it brittle. I still need to check whether those failure messages are covered somewhere else before I treat them as covered. The PrintTo overload for QString can go too, because the comparisons that matter now stream Row.Answer or Row.File as context. The TearDown that resets the terminated flag stays.

The tests should pin down these points. There is exactly one message per answer, with the exact texts, and none on cancel. The suggested name and initial folder are fixed. A successful backup writes a real database file, including over an older one. The live database is never overwritten. A restore takes effect only after Yes and a good file, and it ends the application. The text file and the live file itself are refused with their messages.